Double-clicking a cell to edit it often opens the editor on the wrong cell, or on none. The first click selects a row and the inspector appears, which narrows the grid and moves the cells. The second click then lands somewhere else. This is worst near the grid's right edge when the grid is scrolled sideways. A double-click should edit the cell under the pointer. The inspector toggle should also work when no row is selected.

Two smaller problems sit with this. Long inspector values show their end instead of their start. Error messages in the pending-edits bar, the inspector and the load-error page get cut off when the view is narrow. They should read in full.

Today `TableDataView::build` adds the `RowInspectorView` straight into the splitter, with a minimum width of 260 and a maximum of 420. In `refresh`, the inspector button is enabled only when `selectedRowId()` has a value, and it is lit only when the inspector is visible and a row is selected. So the inspector's space depends on whether a row is selected.

A click on a cell selects its row. The inspector then takes its column, and the grid shrinks under the pointer. The horizontal scroll value can also move. The second click of a double-click then hits a different cell, or no cell at all, and the editor opens in the wrong place. That is the real bug, and the other inspector symptoms follow from the same design.

I could try to restore the scroll position after the inspector shows, but the grid's width would still change between the two clicks. Instead I want the inspector's space to stay fixed whenever the inspector is on. I'll wrap it in a `QStackedWidget` pane that carries the width limits. The pane's second page is a centred, word-wrapped "No Row Selected" label. The pane stays in the splitter whether or not a row is selected. `refresh` then no longer ties the button to the selection. The tooltip and the accent colour follow only `inspectorVisible()`. `refreshInspector` has to switch pages instead of hiding the inspector, which still needs a careful pass.

Because the button now works with no selection, the existing initial-state test's check that the button is disabled must go. Edge cases to pin down:
- A reload clears the selection. The inspector page hides, but the pane and the grid width stay the same.
- Hiding the pane with no row selected gives its space back to the grid.

For the double-click test I need a table wide enough to scroll sideways. I'll add a `wide` table with six padded text columns and twenty rows. The test clicks row 6, once in the middle of the viewport and once 12 pixels from its right edge, sending the clicks through the window handle so layout changes take effect. After the first click it checks five things:
- the widget under the point is still the viewport;
- the index there is unchanged;
- the scroll value is unchanged;
- the selected row is the target's row, and the inspector is visible.

Then it winds back `QTest::lastMouseTimestamp` so the next click counts as a double-click. The editing cell must match the target, and the editor's rectangle must contain the click point.

The inspector fields probably leave the cursor at the end after their text is set, so long values appear scrolled to the end. The test opens `long_values` and checks that fields 1 and 2 have cursor position 0 and a cursor rectangle in the left quarter. The error labels probably lack word wrap or room. I'll add a `readsWhole` helper: a wrapped label needs at least its height-for-width, and an unwrapped one needs at least its size-hint width. Each error is checked at 640 by 600, the narrow case with the inspector beside the grid:
- a failed save in the pending-edits bar;
- a failed save in the inspector;
- a load error, made by renaming the table before a refresh and renaming it back afterwards.

Each label must also sit fully inside the view. The same requirement probably applies to the sheets and to the window's minimum size, which other tests cover.